The capacitance benchmark times one set-up and solve once, and then the whole matrix on one thread and on two. It knows only one way of reading the matrix. The library now has a second reading, the paired one, which should need about half the iterations and give tighter bounds. The benchmark cannot show this. It should time the plain and the paired readings under the same machine load, repeat the measurement so that noise averages out, and keep checking that threads give identical bits. It should also report how far the two readings differ relative to their bounds. Finally, it should be possible to run one piece alone for profiling or for measuring memory.

Today the program does a single timed multigrid solve of the problem's potentials, and it writes into p.potential in place. It then loops over thread counts 1 and 2. Each pass calls physics::capacitance with default options and prints one long line comparing it to that single solve. It memcmp's the second matrix against the first. Since the defaults now switch on the paired reading whenever paired_memory allows, the loop would quietly measure only the paired matrix. The plain reading, which is the baseline the docs compare against, would no longer show up at all. One sample of each is also noisy: the solve runs at a different moment from the matrices, so background load skews the ratios.

I'll reorganise the program around a small accumulator that holds wall time, CPU time, iterations and run count. A generic timing lambda fills it, and a matrix lambda wraps it and takes the paired memory, the thread count and where to keep the result. Rounds interleave three things in turn: one solve, the plain matrix (paired_memory set to 0), and the paired matrix on one thread. That way all three see comparable load. ROUNDS is read from the environment, defaults to 2, and is clamped to at least 1. After the rounds comes one paired run on two threads, memcmp'd against the kept one-thread paired matrix. I'm not simply running the old loop twice because interleaving is the point: running it twice would still leave the matrices far apart in time from the solve.

The single solve has to work on a copy of p.potential now. Solving in place, the second round would start from converged values and count almost no iterations. Each matrix run also checks that c.paired matches what was asked for. A run that silently fell back to the plain reading, for example because paired_memory was too small, then fails the exit status instead of being mislabelled. Failures and stopped still count against good, as they did before.

With both matrices kept, I can compare them entry by entry against the bounds vector the capacitance code now fills. I record three numbers. The first is the largest |plain − paired| relative to sqrt(C_ii C_jj). The second is that difference over the sum of the two bounds, which should stay at or under 1 if both bounds hold. The third is the largest ratio of a paired bound to the plain one, which should be at most 1 given the derivation in the header. Indices follow the row-major layout of values: (i−1)·size + (j−1). The output becomes one aligned line per measurement. Each gives averages per run and ratios against the averaged single solve, followed by the comparison line and the same-bits line.

There is also an ONLY variable for running "one", "plain" or "paired" once and printing nothing, which is useful under a profiler or for watching resident memory. Any value other than "one" runs a single-threaded matrix, paired unless it is "plain". Its exit code still reflects good. The bounds comparison assumes neither matrix is stopped; the non-stopped check protects the exit code but not the loop, so a stopped run would need a look. The division by plain bounds assumes they are positive, which they should be on any real problem.

The tests in the capacitance suite cover correctness in both readings. That includes the five-conductor problem, which exercises more conductors than fit in one batch of residuals. This program is a benchmark, so what matters here is that its exit status still fails on different bits, a failed check or a wrong reading. docs/performance.md probably needs new numbers afterwards.